Formatting across the sources has drifted from what the project's formatter produces: short functions are spread over several lines, and trailing comments and wrapped expressions are aligned inconsistently. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this file, IsPackedWideText is a one-line body spread over four lines. The wrap inside the isBody lambda in ExtractNumberText breaks before the 'e' and 'E' terms, which is not where the formatter, at the project's column limit, would break. Other files show the same drift: short single-return functions split out, comment columns misaligned, and arguments wrapped early. I plan to rerun the project's existing formatter configuration over the tree rather than hand-edit, because a manual pass would drift again.

This is layout only. The condition in isBody must keep the same terms in the same order: digits, thousandSep, decimalSep, 'e' and 'E'. IsPackedWideText must still test for the "|\\" prefix. I will read the result once to confirm that no token moved. No new test is needed. The existing tests, such as the number classification cases, should pass unchanged, and a format check in the build would keep this from recurring.